Several test files each define their own identical copy of a helper that drives a QCoro task to completion on the event loop and returns its value or rethrows its exception. The copies risk drifting apart. Tests should share one definition of this helper, next to finishTask.

Today this end-to-end test file defines a local run template in its anonymous namespace. It calls testing::finishTask and then .get(), with an if constexpr branch for void tasks. Other test files carry the same template almost word for word, and one of them has its own comment. The logic is tiny, but keeping it duplicated means any fix to how results or exceptions pass through has to be made in every copy. The natural home for it is the testing header that already defines finishTask and TaskOutcome. There it can call finishTask unqualified, in pelmar::testing.

I move the template into that header with a short comment. Each test file then drops its copy, and all but one add using testing::run, so the call sites stay unchanged. One copy lives in pelmar::mobile_backup_testing, and the using declaration there probably keeps existing callers working. Another file still has its own failureOf helper, so I need to check its includes reach the new run. Behaviour should stay the same, so the existing tests are the check. A void task that throws must still rethrow, and a value task must still return its value.